The test where a server lacking the static key fails to prove itself sometimes fails for no real reason. It expects only the "did not answer" wording, but the first failed proof can be reported either way. The test should accept both outcomes, stay reliable, and still check the pause and recovery.

The test currently waits for the full line "[cloud] the server did not prove itself: the NYRO server did not answer". After the "forged or corrupted frame" message, there is a race between the reader ending the connection and the ping going out. If the reader wins, the client probably reports that the NYRO server could not be reached instead of saying it did not answer. Neither wording is wrong. The message is still emitted once, carrying how the first proof failed. So the fixed string is too narrow, and the test fails whenever that timing flips.

I would rather not force an order between the reader and the ping just to suit the test. The fix is to wait on the shared prefix, "[cloud] the server did not prove itself: the NYRO server ", with a comment naming both possible endings. The test still checks that the first pause is 4, that the corrupted-frame line appears, and that the client reaches "signed-out" once "wrongkey off" is set.